The command's settings (command name, options, input URL, mode, point) live in process-wide globals that every mode reads through free helpers such as numberOption, option, mode and point. Tests have to install a fake global state before calling anything, so one test's settings can leak into the next, and a reader cannot tell from a function's signature what it depends on. The parsed command line should instead be handed explicitly to the code that plans and runs the video, track and skin modes. The behaviour of range planning and frame counting must not change.

Right now planVideo takes only a size, a duration and a frame rate. It reads start, end, max and at through numberOption, which consults hidden global state. runVideo gets the output from option, opens the source with openSource() without arguments, and reads mode() and point() the same way. So the video tests build a tv::Globals, fill in command, options and inputURL, and call setGlobalsForTesting before each planVideo call. The track range tests and the skin and mode tests do the same. Every result depends on whichever globals were installed last, and nothing in the signatures says so.

I want the parsed arguments to be a plain value, CommandLine, living in base/options.h rather than cli/options.h. It has command, options, inputURL, mode and point, and a number accessor and an option accessor on it. planVideo, trackRange, runVideo, runSkin and TrackJob take it explicitly. I could keep the globals and add overloads, but two ways to reach the same settings would keep the hidden coupling around. Passing a const reference makes the dependency visible and lets a test build one locally. While I'm in planVideo, I'll replace its hand-rolled frame count with expectedFrames(duration, fps, start, end). That rounding and clamping logic already exists for tracking. The old code took the minimum of duration and end, rounded, and forced anything non-finite or below 1 up to 1. The track tests pin expectedFrames to 1 when start is past the video and to rounding half away from zero. Before I lean on it, I should confirm that it also clamps end to duration and caps huge values the same way. A few other things move with this: the events and progress helpers go under base, the matte writer goes under media, and the inline 0.4-second progress check becomes a ProgressThrottle.

For the tests, each helper keeps a file-level CommandLine that useOptions resets to a fresh value and then fills in. Resetting matters: otherwise a point or mode from an earlier test could survive. The skin and mode tests build their CommandLine locally and pass it straight to runSkin, trackRange and TrackJob. The setGlobalsForTesting calls go away.

The existing expectations should hold unchanged, and that is what the tests pin down. Defaults give start 0, end at duration plus one, and max 1920. A negative start goes back to 0. An end at or beyond duration plus one is cut to duration plus one. A value with a leading space is not read as a number. An empty range such as start 8 with end 3 still expects one frame.